The value-text painter's tests only guard against kerning. A font that joins characters into a ligature, such as "ff" becoming one glyph, is not covered. Any text holding a character that forms a ligature must be declined. The other characters learnt alongside it, though, should still be served later with exactly the positions the text layout gives them. The tests should pin this down. They should also fail loudly if the default face stops joining "ff", so the ligature checks are never skipped without notice.

Today the run learns one character at a time. `Alone` lays the character out by itself. `LearnPairs` then shapes one string pairing it with itself and with every known character. I want to learn all the fresh characters of a text in a single layout, to cut the number of layouts. The danger is that one ligature in that joint string, "ff" say, changes the glyph count, and the whole batch is rejected. Then "i" would be declined only because it arrived next to "f". So when the joint layout fails and there is more than one fresh character, I retry each fresh character on its own. Only the one that really breaks the run gets left out. Every character is marked tried up front, so none is laid out again later.

The test asks for "if" first, so "i" and "f" are fresh together. Both "if" and "f" must be declined. Then "i 1" must still be served: "i" survived the fallback, and the blank and "1" were already tried with the earlier texts. Its positions must equal those of a direct layout of "i 1". This shows the surviving glyph and its pairs were learnt correctly, and not merely accepted.

These checks only run when the face joins "ff" into one glyph. A face without that ligature would skip them silently, just as the kerning checks could be skipped. So I extend the guard test to also expect "ff" laid out in the default font to give exactly one glyph, and I rename it to say so.